Choosing English today does very little on a fresh install. The program only reads a translation table from its own directory or the user's config directory. When none exists there, nothing is translated: after switching language the window caption still shows "unbenannt.dxf", menu items such as "Speichern" stay German, and start-up keeps appending untranslated texts to the table on disk. The installation should ship a translation table that the program uses whenever the user has none, and that also fills in any translations missing from the user's table. The user's own translations must still take precedence, and the shipped table must never be written to.

Right now `InitTranslation` takes only the program path and the config directory, and `translateFileForReading` resolves to whichever of those two holds `translate.dat`. With no table present, every lookup falls back to the German text. As a result, the main-window tests expect "unbenannt.dxf*" in the caption after switching to English, expect `Speichern1` to stay "Speichern", and expect the program directory's table to hold more than 100 rows after start-up. Those tests describe the gap, not what we want.

I'll give the table a list of shipped data directories. The main form will take them from its setup or derive them from the program path. Reading falls back to the shipped file only when the user has no table of their own. When the user does have one, I'll merge the shipped rows in keyed by the German text. The user's non-empty cells win, and shipped rows the user lacks get appended. All writes still go to the program or config location, never the shipped file. I could simply prefer the shipped file over the user's, but that would discard the user's own translations and the rows they added. Edge cases to handle: shipped rows with an empty German cell are skipped, duplicate German rows keep the first as the one that answers lookups, and a path that does not exist as a file must not count as the user's table. While I'm here, labels and combo boxes should also have their tooltips translated. The icon text should translate the fixed "Kerbon" rather than the application name.

For the main-window tests, a shipped table will probably be present through the default data directories in the test build, though I still need to check how the test setup finds it. The caption should then read "untitled.dxf*" straight after switching language, and `Speichern1` should read "Save". The old check that new rows were written should turn around. I'll record the bytes of the program directory's `translate.dat` right after saving it, and assert that they are unchanged after start-up. That pins down that the shipped table covers every window text and that start-up writes nothing.